The glide display mode is still a free-standing global, while the rest of the glide state (final glide results, speed to fly, energy height) is moving onto the per-fixes glide state object. Tests therefore have to reset a hidden global by hand, and code that owns a glide state cannot reach the mode through it. The display mode should belong to that glide state like its neighbours.

Today `glide::g_glideDisplayMode` is a namespace global. `SwitchToMacCreadyWhileCircling` reads it and writes `kGlideModeMacCready` into it when the glider circles with a reachable arrival. Tests set it directly, both the golden nav-texts test and the position-view test. The scope helper also resets it alongside `Glide().finalGlide`. Energy height and speed to fly are still reached through globals in the arrival code. I want the mode to live there too as a `displayMode` atomic, so one object carries all of it.

I'll have `WriteSpeedTexts` and `SwitchToMacCreadyWhileCircling` take the whole `glide::GlideState&` instead of only the final glide board. They need to read the board and also write the mode. Passing the mode on its own would just add another parameter. Callers pass `glideState`. The golden test switches modes between passes through `Glide().displayMode`. The position-view test uses `objects_.fixes.glide.displayMode`. The header comment naming the old global needs updating. Any remaining readers of the global elsewhere still need a look. The golden file should stay byte-identical, which pins down that behaviour is unchanged.